The end-to-end session tests against the simulated console leave two paths unchecked. When the console drops the session first ("Server shutting down"), the tests confirm that the control connection closed but not that the client still tells the console it is leaving on the stream. There is also no test of a console that accepts the login PIN and then refuses the sign-in state. That session should end with the code "login-refused" and its explanatory text. Both behaviours are user-visible and should be covered so they do not regress quietly.

The console-disconnect test currently waits for the ended session to reach kEnded with "Server shutting down", stops the engine, and waits for the console to print "ctrl closed by the client". It never checks that the client sends its own stream disconnect after the console has gone first. I want the sim's log to also contain `stream disconnect "Client Disconnecting"`. The stream-level test now asserts the same line after a remote shutdown. That line and the ctrl-closed line can appear in either order, so waiting for one and then the other could miss a line that was already printed. I first search `sim->lines()` for the disconnect line and only fall back to `wait_line` if it is not there yet. This keeps the check tolerant of ordering while still failing if the line never comes.

For the login refusal I add a test on its own loopback address, 127.0.3.14, since the tests run side by side and each needs its own address. The console is configured with `--login-pin 1111` and the fault `ctrl-login-state=2`. I link, start, answer the PIN request with "1111", and expect the sim to report "login refused with state 2". The refusal apparently does not stop the session from streaming, so I read until kStreaming. Then I send `build_session_stop(false)` and read until SessionStopped. The test asserts that kEnded was reached and that the last state has code "login-refused" and the text "The console turned the session down when it started (its sign-in step)". That pins both the classification and the message users see.

Edge cases are mostly about timing. The generous timeouts (10000 and 20000 ms) match the neighbouring tests. I should still confirm that the engine really maps this refusal to "login-refused" at stop time. I also need to check that the sim supports the `ctrl-login-state` fault and prints exactly that refusal line, since the test depends on that wording.